On native Windows, a link made to a folder does not behave as a folder link. Windows needs to be told at creation time whether a symbolic link points to a directory, and today every link is created as a file link, so code or tests that go through a linked folder fail. Links to folders should work like the folder itself.

Separately, the hold type's name says "lock", but it also covers a plain open handle that blocks nothing but deletion or rename. It should get a name that fits both uses.

In the Windows `make_link`, when not under Wine, the flags passed to `CreateSymbolicLinkW` are always just `SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE`. Windows stores the file-or-directory kind in the link itself, so a link to a folder made this way is a file link and cannot be entered. My fix is to check whether the target is a directory and, if it is, add `SYMBOLIC_LINK_FLAG_DIRECTORY`. The Wine branch is separate, and I leave it alone.

A relative link target resolves against the link's own folder, not the working directory. So I test `name.parent_path() / target` when the target is relative, and the target as given when it is absolute. I use the `error_code` overload of `fs::is_directory` so a missing or unreadable target just reads as "not a directory". That keeps the current behaviour for dangling links, and nothing throws. Creation is still checked afterwards with `GetFileAttributesW`. A test should make a link to a folder, both relative and absolute, and then list or read through it on Windows.

Alongside this I rename `entry_lock` to `entry_hold`. `hold_open` returns one too, and an open handle under shared read/write locks nothing but deletion and rename; on POSIX it stops nothing at all. The class comment changes to describe a hold in general that is empty when nothing is held. The rename affects the POSIX implementation, the header declarations of `lock_entry` and `hold_open`, and every test that stores a hold. Anything else that still names the old type probably needs a look, because the old name will no longer compile.